Each page thumbnail waits for its own page process to start from scratch, and the web engine start-up adds noticeable delay to every page. While jobs are still queued, the next page's process should already be up and waiting. The next job can then begin rendering right away.

Today PageProcessThumbnail owns a QProcess member. In getThumbnail it builds the worker environment (the PageWorker role variable and the offscreen platform), forwards standard error, and starts the application binary. Only onStarted writes the job and closes stdin. So every page pays the full start-up of a fresh process before any work begins. To let KestrimnailCreator start a process ahead of time, the thumbnail has to accept a process it did not create. I move the start-up into a PageProcess subclass of QProcess, which also applies the memory ceiling and core-dump limits in setupChildProcess. The constructor takes a PageProcess pointer and reparents it. I keep a pointer rather than a member because ownership is handed over.

The handed process may be Starting, Running or NotRunning. If it is Running, I send the job immediately. If it is Starting, the started signal still drives sendJob. If it is NotRunning, I probably report a timeout through the event loop. sendJob has to ignore an empty job, and it flushes with waitForBytesWritten before closing stdin, so the creator starting the next spare cannot delay the write. The destructor still kills a running process. The creator gains takeProcess, prepareSpare and dropSpare, and drops the spare on abort and once the queue is empty. Tests should cover the Running, Starting and dead-spare cases, and check that no spare is left once work finishes.